When the programmer board goes away in the middle of one of the extended buttons (chip or program erase, data EEPROM erase, write or read, program memory read), the button carries on. The remaining steps fail on the closed port, and their failure status or error box replaces the notice that the board was lost. The user is then told the part failed, not that the board disconnected. The board-loss notice should stay the last status and the only box. A data EEPROM write that reached the board should also leave the same kind of record a program run does.

In ExtendedOperations::run, a part with an area procedure runs that procedure, resets the run flags, refreshes the views and then sometimes sets a closing status, such as the 12F683 EEPROM-read line. A part without one goes through runGeneric. There, each area calls the step functions through the `step` lambda or directly, then always ends with ShowStatusMessage or a Critical messageBox built from `result`. None of these paths asks whether the board is still there. After a loss, each later step fails on the dead channel, and the ending status or box reports an ordinary failure, burying the notice the loss already gave. The program read also goes on to ReadConfigWords after ReadProgramMemory even when the board is gone.

Result strings alone cannot tell a lost board from a failed step, because both come back as a failure. So I ask boardLost(env) directly. It probably comes with the program-run-line header, which the area procedures in the other file use the same way. I also considered putting the check inside each step function. Those steps are shared with other callers, and the decision about what the button says last belongs here. So I leave the steps alone and guard this file's own flow. The `step` lambda returns false before sleeping or clearing `result` if the board is lost. Each area then checks `lost()` just before its closing status or box and returns quietly. The program read skips the config read when the board went away during the program read.

I keep the view refreshes ahead of the early return. In the program read, refreshViews and ShowIdAndConfig still run, and in the EEPROM read, showEeprom still runs, so the grids show whatever arrived before the loss. In the procedure path, the refresh and the flag resets already come before the new boardLost check, so the check only suppresses the 12F683 closing status. The area procedures in the other file are changed to stop between their own read and write steps, so I do not repeat that here.

For the record: a data EEPROM write should leave one the way a program run does, either the last status it gave or the board loss. I emplace a ProgramRunLine built from env and env.currentSettings() when the area is Area::EepromProgram. I do it before the branch to runGeneric so both paths get it. It probably writes its line when it goes out of scope, which covers every early return. That still needs a look, to confirm it records the loss case correctly and does not record when the write never reached the board.

One edge case needs checking. In the erase path with a calibration-preserving erase, `calibration->run(erase)` may try to put the calibration word back after `erase` returns false because of the loss. I should confirm that it, too, stops once the board is gone. Since `step` returns false on a loss, `anyFailed` may become true. That is harmless, because the early return comes before anyone reads it.

Tests should use a fake link that drops partway through each area. After the loss, the channel should receive no further calls. The last status should be the loss notice, and no second message box should appear. A program read that loses the board during program memory should never read the config words. An EEPROM write should leave its record in both the lost and the completed cases. The success messages on uninterrupted runs should not change.